When two patterns are loaded in quick succession between audio blocks, the loop sometimes fails to restart. It keeps playing from its old position as if nothing changed. Every newly published pattern should restart the loop from the top, so that loading a pattern always behaves the same way.

The audio thread keeps `lastPattern` as a raw `const Pattern*` and compares it against whatever `announcePattern()` returns. If the state side publishes pattern B and then pattern A before the next block, the first publication gets retired and freed. The next allocation can then land at that same address, so the pointer compare sees "unchanged" and skips the restart. Comparing contents isn't right either, because republishing identical notes should still restart the loop. So I'll give each `Pattern` a `publication` number. `publishPattern` assigns it from a counter that only grows, kept under `stateMutex`. The audio thread stores only that number, with 0 meaning no pattern.

In `loadPatternState`, I'll reserve retired-list room before bars changes, so nothing can fail after that point. The test should publish b then a between blocks many times, and each time it should assert that the position drops back near zero.